Today a cached dependency archive is reused whenever it exists and holds at least 10 bytes. A truncated, stale or corrupted file is installed even when the index gives a different size or digest. A cached archive should be reused only when it matches what the index states.

At present `CachedArchiveUsable` only reads the file size and accepts anything of 10 bytes or more. That is why `RunInstallation` uses a cached package "whatever build the index now offers". I extend the declaration to take the index's sha256 and size. The defaults `""` and `-1` mean "not given", so existing callers still compile. I also include `<cstdint>` for `int64_t`. Keeping the check inside this one function is better than re-checking in every caller, and better than always downloading again.

The file must still hold at least 10 bytes. A given size must equal the file's size exactly. A given digest must match the file's sha256. With no digest, the file must at least open as an archive the library accepts. Tests should pin down each case:
- a 9-byte file is refused
- a wrong size is refused
- a right size with a wrong digest is refused
- a full match passes
- a non-archive with no digest is refused